The client networking headers have moved from the net/ directory to client/, but the comments in this header and in several others still point readers to net/connection_set.h, net/server_walk.h, net/connection_fit.h, net/rate_limit.h and similar paths. Those references now lead nowhere. Anyone following a comment to the code it describes needs the path to name the right place.

This header's comments send the reader elsewhere for the details. Least-outstanding routing is in net/connection_set.h, the shuffled address order in net/server_walk.h, line fitting in net/connection_fit.h and the download cap in net/rate_limit.h. Since those files now live under client/, each reference has to say client/ instead. Nothing else is wrong with them. The declarations (connectToServer, openExtraConnections, fitToLine, limitDownloadRate) and the behaviour the comments describe stay as they are, so only the path prefix in each reference changes and the wording is kept.

The same stale prefix probably appears in other headers too. The controller comment points to the dispatch header, the server walk's comment to the server list, and the update source's comment to the network client, and those get the same treatment. I also need to grep the whole project for any remaining "net/" mention. Before replacing, I should check that each referenced file really exists under client/, so that no reference ends up pointing at the wrong place again. Because these are comments only, there is no behaviour for a test to pin down. A clean build and a grep showing no stale paths are enough.